Scanning a file's text today reports only whether the TDDFT and CASSCF headings appear anywhere, not where. Anything that needs the positions must search the text again. Each stretch is also read up to three times: once for the UTF-8 check and once per heading. The scan should instead give every offset at which each heading starts, overlapping occurrences included and in ascending order. It should keep the UTF-8 verdict, read the text about once, and give the same answers whatever the stretch size. Output files can be large, so extra passes over them cost real time.

At present `scan_text` walks the bytes in stretches ending where `stretch_end` puts them. For each stretch, while no earlier stretch has failed, it runs `binding::is_valid_utf8`. When headings are wanted, it also calls `parsers::find_text` twice over a window that reaches `overlap` bytes into the next stretch, so a heading that straddles the boundary is still seen. The results are booleans, and each search stops at the first hit. That cannot give positions. Rerunning `find_text` from after each hit would collect them, but every occurrence would then cost another pass, on top of the separate passes for the two headings and the UTF-8 check.

My plan is one fused vector pass per stretch, run at whatever width the machine supports. I will follow the same dispatch that `find_text_by` and `first_invalid_utf8_by` now use: 32 lanes behind `SKAV_WIDE_VECTORS` and `has_wide_vectors()`, 16 otherwise. At each block I load the head once and compare it against the first byte of both needles. I compare the bytes at each needle's last offset against its last byte. Only lanes where both match get a `memcmp` of the whole needle, and those lanes push their offsets. The same loaded heads are OR-ed into an accumulator, so the high bits are gathered for free. If a stretch turns out to be all ASCII, it is valid UTF-8 and the full check can be skipped. Only stretches with a high byte pay for `is_valid_utf8`. When headings are off, I keep the plain UTF-8 check as it is.

Stretch boundaries need care. A start position belongs to exactly one stretch, so hits are never counted twice. The vector loop only advances while `at + Width <= end`, so every candidate start lies inside the stretch. The tail loads and the `memcmp` may read into the next stretch, but they must never run past the whole buffer. For that reason the loop also requires `at + Width + reach <= bytes.size()`, where `reach` is the longer needle's length minus one. Whatever the vectors leave is handled one byte at a time. That remainder is the tail of each stretch, and all stretches when the text is near its end or shorter than a vector. The scalar loop also notes high bytes and compares with `substr`, which clips at the buffer's end, so a heading straddling into the next stretch is found there too. Between the vector range and the scalar range, every byte of the stretch is checked for high bits. Offsets come out ascending because positions are visited in order, and each heading keeps its own list.

Pushing into a vector can throw, so `scan_text` loses `noexcept`, and the header declaration must match. `TextScan` has to change as well. Its `tddft` and `casscf` members become `parsers::TextHits`, each holding its needle and an offsets list, and the needles are probably set to `kTDDFTHeading` and `kCASSCFHeading` there. Every caller that read the old booleans still needs a look; most likely they will test whether the offsets list is empty.

A heading is at least two bytes long, which the first/last-byte filter relies on. Offsets are pushed only after a full `memcmp`, so a lane where just the first and last bytes match adds nothing. Overlapping occurrences are all reported, because every start position is tried.

The fuzz target should check that, with stretch sizes from 1 to 61, the offsets for each heading equal every overlapping place that `find` yields over the whole text. It should also check that the UTF-8 verdict equals `is_valid_utf8` on the whole input. Together these pin down the boundary handling, the vector/scalar split and the skipped check for ASCII-only stretches.